Pressing Ctrl+L while the subtitle list window is already open does not select the cue currently displayed again. If the user has clicked another row, that stays selected. The list action should always bring the selection back to the displayed cue, whether or not the list was already showing, so the user can find their place.

WindowSet::showSubList only calls present on f_sub. The list probably selects the displayed cue from its show event. When the window is already visible, presenting it again raises it but fires no show event. Whatever row the user picked last stays selected, so the Ctrl+L promise of "take me to the displayed cue" breaks on the second press. The fix is to call f_sub->csel() right after present in showSubList. In the first-open case the show event probably also selects the cue, so the cue gets selected twice. That should do no harm, but csel's side effects still need a look. The other option is to fake a show event or to hide and re-show the window. Both would flicker and move the window, so a direct call is simpler.

The test goes in the window-set tests. It loads three cues, sets L().cursub to 3, opens the list, and selects the row of slot 5 through rowOfSlot. It asserts that selectedSlot is 5, calls showSubList again, and expects selectedSlot to be 3. For that I need the sub.h and sublistmodel.h headers.